The show-list parsing is locked inside the -d report code. Another part of the program already keeps its own copy of the record size, field offsets and record-walking loop to map recording numbers to recording times. A mount view also needs to name files after shows. Each copy can drift from what -d prints, so the same volume could show different shows or titles in different places. I want one shared way to walk a ReplayChannels directory, find its in-use records and read a record's number, time and title exactly as -d does. The -d output must not change.

Today record_size, the show_off offsets and the title scan inside report_record sit in this file's anonymous namespace, and print_show_records walks one loaded ReplayChannel file and hands each in-use record straight to report_record. print_program_descriptions loads every ReplayChannel file of the directory and calls print_show_records on each one. Nothing here is reachable except by printing. That is why the list-state code keeps its own take_records, with its own record_size, in_use_at, file_number_at and recorded_time_at, and its own loop over the record count and the zero words between records.

The fix is to separate walking the records from what is done with each one. I'll make for_each_show_record take a callback and leave its body as it is now: the header-only return for len <= 16, the record count at byte 8, skipping zero words, and stopping when a record would run past len. print_show_records becomes a thin wrapper that passes report_record. I'll split print_program_descriptions the same way. for_each_listed_show takes over the directory walk, the zeroed work buffer reused across files, the error messages and the exits, and calls for_each_show_record per file. print_program_descriptions then just calls it with report_record. That keeps the -d output and messages where they are, while other programs get the same records in the same order.

For single fields, the offsets and record_size move into the show-list header, along with small inline readers for the file number and the signed recorded time. The title needs more care, because its start depends on the control bytes before it: 4-byte steps from offset 156 while the signed byte is below 32, so bytes from 0x80 up count too, stopping at 400. I'll move that into a pure show_title that returns an offset and a length. report_record then works out the description start from those, either behind the NUL or 401 when the scan runs to the limit. I could have exported report_record's internals or had callers build a show_entry, but a mount that only needs a name shouldn't go through report formatting.

Edge cases to keep: a title scan that reaches 400 gives a zero-room text_length and a description at 401. The length changes from int to size_t, so title_length needs an explicit cast back. The times keep their signed reading, so values from 2^31 up still mean before 1970. The show functions are defined below report_record, which calls show_title, so the header declaration has to come first. The header now needs <functional>, <cstddef> and the byte-order header for the inline readers.

Outside this file, take_records loses its private loop and constants and collects number and time through for_each_show_record. That brings in -d's exact stopping rule. The old loop skipped zero words only while pos + 4 <= len; the shared one also returns once pos reaches len. I think the results match, but I'll check it on a file that ends in padding.

Tests should show that print_show_records output is unchanged on existing fixtures. show_title needs cases for no control bytes, 4-byte control steps, a byte of 0x80 or above before the title, and a title with no NUL before 400. for_each_show_record should skip records that are not in use and stop at a truncated final record. Finally, take_records should give the same number-to-time map as before.